When a generator times its bits loosely, with edges well off the clock, the decoder drops back to reading continuous-phase FSK one bit at a time even when framing holds and the message can be read as a whole. That fallback costs many messages at low signal-to-noise. The edge-stray limit should only stop the three-bit reading when the reading is not taken over the whole message.

Today ReadAcrossBits calls ThreeBitCosts with attempt.Reading.FramingHolds and then refuses the reading whenever across.EdgeStray exceeds kMaxEdgeStray (0.35). That limit exists because a three-bit reading assumes the phase moves at each change only as far as the clock allows, so stray edges make it read firm bits wrong. When framing holds, though, ThreeBitCosts is passed true, and per the comment I am extending, that reading over the whole message measures how far the phase drifts at a change on each message. It already accounts for the stray, so the limit throws away a good reading for nothing. The comment records the case: edges a quarter of a bit off, clock 4 % fast at 8000/s, 94.5 % exact at 10 dB against 76.1 % one bit at a time, and no false message in 4000.

So I capture the framing flag once as overMessage, pass it to ThreeBitCosts, and apply the stray check only when it is false. I keep kMaxEdgeStray rather than raising it, since the windowed reading still needs it. The check on Costs size against the message length stays as is. A test should pin both branches: with stray edges and framing holding, the reading across bits is used; without framing, the same stray still returns false.